The command-line `render` command does not go through the same steps as the editor window when it replaces a range of glyphs with rendered ones. It has its own copy of the logic: it starts the renderer, takes the set's height, renders, and stores each glyph in the langpack directly. Other commands do the same for their own operations. Because of this, the tool and the window can give different glyphs or different stored data. `render` should make its change exactly as the window's glyph generation does and save it the same way. Its messages and the rule against saving a batch that replaced nothing should not change.

Right now `runRender` opens the range with `OpenRangeForEdit` into a `LangpackDocument`. It then starts a `RendererRun` so that it renders into a scratch folder of its own. It sets `options.placement.height` from the set's `FontSetTable` entry and calls `RenderGlyphs` with a callback that calls `StoreGlyph` on the raw `TLangpack`. After that it reports failures, cut glyphs and the stop reason against `doc->path()`, and calls `SaveLangpack` only when `result.changed > 0`. Every part of that (renderer lifetime, height, how a glyph is stored) copies what the window does. Any difference in the window's storing path, for example sets that change along with an edit, never reaches the tool.

I want the tool to drive the window's own feature objects. That means opening a `ToolSession` on the file and set, building a `GlyphGeneration` over `tool.session()`, pointing it at the renderer with `setRendererPath`, and calling `Generate(options, indices)`. The scratch-folder run and the placement height then become the feature's job, not the command's. I should check that `Generate` really starts its own scratch run per call, so two runs still cannot take each other's bitmap. I am not picking a thinner wrapper that only shares `StoreGlyph`. It would fix the storing, but the renderer setup and height would still be copied. The other commands (trim, set-glyph, import-bmp, set-height, import-bdf, the character-range commands) are being moved to the same session pattern, so render should match them.

The glyph list used for `RangeIndices` and for naming cut glyphs now has to come from `tool.session().langpack()->glyphs(range.setNumber - 1)`, not from the document. Messages are printed against `file` instead of `doc->path()`. The `OpenRangeForEdit` call stays, so range and argument checking still happens first. The save still depends on `result.changed > 0`, now through `tool.save()`. I'll add a comment saying that a batch that replaced nothing leaves the file untouched. The `LangpackEdit.h` include goes away and `ToolSession.h` and `GlyphGeneration.h` come in.

Tests should check several things. The tool and the session's generation path should give byte-identical langpack output for the same range and options. A range where every glyph fails should leave the file's modification time and contents unchanged. The failure, cut and stopped messages should keep their text and name the file as given. The "N of M glyphs replaced" line, and the "(fitted: …)" suffix with `--fit`, should still print as before. A renderer path that cannot start should still return a non-zero status without saving.